The bill command of zavr-cli can write the bill of materials or the tender text only as a .txt text export or as a .pdf of the printed pages. Any other ending is rejected. The program itself can also save the whole list as one image, so a user who wants an SVG or PNG for a document or web page cannot get one from the command line. The bill command should accept the same image endings the program offers (at least .svg, .png, .jpg, .bmp) and produce the whole list as one picture, as the program's image export does. The help text should say so.

Today the bill command chooses its output with a local Schreiben function. It takes the suffix from QFileInfo and lowercases it. For "txt" it calls sitzung.BedarfslisteExportieren. For "pdf" it starts the image application and calls BedarfslisteAlsPdf. Any other suffix gets the message "unbekannte Endung von … (.txt oder .pdf)". The ending is checked only after the project is loaded and, with --add-all, after positions have been checked and designed. A wrong ending therefore wastes all that work before it is reported.

The other CLI commands (table, report, sketch) are moving to a shared way of choosing formats. They call FormatWaehlen with an Ausgabe kind and the decoded file name, which gives an Ausgabeformat or an error text. Then a per-output save function writes the file in that format. The bill command should work the same way. I will call FormatWaehlen(Ausgabe::Bedarfsliste, datei, formatfehler) and then BedarfslisteSpeichern(datei, format, modell, art). The list of accepted endings for the bill then lives in one place, next to the other outputs, and each command no longer matches suffixes itself. I could extend the local Schreiben with more branches for svg and png. But that would copy the image-writing logic the program already has, and this file would drift from the others.

I check the format right after -o and --kind are parsed, before the session is created. A bad ending now fails at once and the project file is never read. That fits the rule that a failure writes nothing. I turn the output path into a QString with QFile::decodeName rather than QString::fromStdString, as the sketch command already does. This keeps non-UTF-8 local file names intact. It also means the path handed to the save function is the same string FormatWaehlen judged.

Writing now always calls BildAnwendungSicherstellen, even for .txt, since I no longer branch before saving. I still need to check that BedarfslisteSpeichern writes the text format the same way BedarfslisteExportieren did: 80 columns, Windows-1252, CR LF. The help text promises that, and the new save path must keep it. Error messages now start with the output path ("datei: grund"), like table and report. The "unbekannte Endung" wording goes away in favour of whatever FormatWaehlen reports. The QFileInfo include is replaced by QFile.

The help text gains the image endings. The usage line names .svg and .png, and the -o description says that .svg, .png, .jpg and .bmp give the whole list as one image, like the program's image export. I keep the usage line short by splitting the string. The exit codes do not change. A position that fails its checks under --add-all still returns ExitPruefungFehlgeschlagen before anything is written.

Tests should check that a .png and a .svg output each produce a file that really is that format, for both stueckliste and ausschreibung. Upper-case endings should still work, if FormatWaehlen lowercases as the old code did; that needs a look. An unknown ending such as .docx should fail before the project is loaded, so a missing input file combined with a bad ending should report the ending. The .txt output should stay byte-identical to before.